The translation key table has no sections yet for the new trash and backup features, so their user-visible strings cannot be translated. I want "trash" and "backup" sections in the language table, with the test that enforces section order and key naming updated to cover them.

TestLanguage::keyTable walks TLang::keys(). It checks that the total matches, and that sections appear in a fixed order ending with "vcard", "upgrade", "shared". It checks per-section counts for the first eight sections. It also requires that every key in one of our own sections starts with that section's name plus an underscore, and that no key outside those sections does. The new trash and backup strings need their own sections. I am placing them after "upgrade" and before "shared", so "shared" stays last as the catch-all.

In the language table itself, the new entries go in that position, and every key gets a "trash_" or "backup_" prefix so it cannot shadow an older key. The test then needs two updates: the expected section order, and the list of own sections used by the prefix check. The counts list covers only the first eight sections, so it stays as it is. The test should confirm that the order is exact and that the prefix rule holds in both directions for the new sections.